The camera's card query returns a type owned by the channel layer. That means camera code has to reach up into channel headers just to describe an SD card's presence and seconds left. The card status should belong to the camera namespace, and the channel layer should keep using it unchanged.

Today query_card_status in tavrin::camera returns core::Result<channel::CardStatus>. Its header includes channel/channel_state.hpp only to get that struct. That turns the dependency upside down, because the camera module should not know about channel state. I will move CardStatus, with its present flag, its secondsLeft count and its defaulted operator==, into a camera header. The query then returns camera's own CardStatus, and the construction from the sdcard JSON's status, total and avail_time stays the same.

I could have the camera side alias the channel type instead, but that keeps the bad include. So the channel state header includes the camera card header and brings the name in with using camera::CardStatus. Existing channel code that spells channel::CardStatus still compiles. The camera test's using channel::CardStatus becomes unnecessary. A test should still pin down that present needs both status and total above zero, and that secondsLeft mirrors avail_time.